Several rendering test fixtures each carry their own copy of the same framebuffer-resize wait loop. They also repeat the same block that loads a reference PNG from the source tree, compares it with a capture and asserts on the result. The copies have already drifted. The menu display test, for example, checks the allowed difference with an integer division and prints no count of differing channels. The goal is a single shared way to wait for a resize and to check a capture against its reference image, so all these tests behave and report the same way.

In the menu display fixture, `CompareWithReference` builds the reference path from `TALOX_SOURCE_DIR` plus the menu reference folder, then calls `CompareWithReferencePng`. It returns early if the reference was just written. Otherwise it asserts that the file loaded and that the width and height match, and then expects `Different` to be at most `Rgb.size() / 200`. The fixture also defines a protected `WaitForFramebuffer` that polls GLFW up to 200 times, sleeping 5 ms between polls. Nearly identical code sits in the HUD frame tests, the level frame tests and the renderer frame test. The only reason it is duplicated is that the base window fixture lacks it.

I'll move `WaitForFramebuffer` into `FRenderWindow`, so every fixture inherits it, and drop the local copies along with their chrono, thread and filesystem includes. For the comparison, I'll add a free helper next to `CompareWithReferencePng` that takes the folder, name, capture, size and allowed share. I'm choosing a free function over a fixture method because the level frames fixture compares pictures without this menu fixture's state, and a plain function fits every caller.

The menu threshold becomes a share of 0.005. That changes the integer-truncated bound `Rgb.size() / 200` into the real number `0.005 * Rgb.size()`, which for a 320×240 RGB capture should come to the same limit. The helper's messages now carry the name on the size assertions and the differing channel count, which the menu version lacked. The existing reference images should still pass, and a missing reference should still be written on the first run rather than fail.